The Edit menu can only set every track's level by peak normalization, which leaves tracks at different perceived volumes across a playlist. Users want an Edit-menu command that sets all track levels so they match by loudness, placed right after "全Levelの自動設定(&P)". It should carry the caption "全Levelをﾗｳﾄﾞﾈｽで揃える(&R)", have no shortcut, and be enabled under the same conditions as normalizing all levels.

The menu table is a constexpr std::array of 46 MenuEntry records. Each record holds an object name, a translatable caption, a shortcut string, a kind, and three flags. Within the Edit group, mnuEditNomalizeAll is followed directly by mnuEditLevelComp. To add a new command I insert one entry, mnuEditLoudnessAll, between those two, and bump the array size to 47 so it still matches the initializer count. The entry is a Command with an empty shortcut and the same flags as mnuEditNomalizeAll (false, true, false), so it behaves like the other whole-list level edits. The caption goes through QT_TRANSLATE_NOOP under the "MainMenus" context, like its neighbours, and uses half-width katakana to match the style. The accelerator &R is meant to be free in the Edit menu; the other entries there still need a check for a clash.

The window code needs a handler registered under the same name. The window now includes LoudnessWaitDialog.h and loudness_matching.h, which suggests the work runs behind a wait dialog. For enabling, I reuse the rule row of mnuEditNomalizeAll rather than adding a separate row, since both act on the whole list. The menu-tree test should pin down two things: the Edit menu's action order with the new name after mnuEditNomalizeAll, and the exact caption.